The line editor miscounts the display width of emoji such as U+1F600 (grinning face). Terminals draw it two columns wide, but the editor's cursor movement over it is wrong, so the cursor lands in the wrong place. Emoji should count as two columns.

The edit-row test "Two columns, one or none, at the edges of the blocks of each" types a run of boundary characters after "echo " and then presses \x01 (Ctrl-A). It expects the editor to move the cursor back by the total display width, currently \x1b[21D. That run covers several wide and narrow block edges but nothing from the emoticons block starting at U+1F600. Wide-emoji handling is probably missing or incomplete in the width lookup, so I need to extend that lookup rather than special-case one code point. Covering the whole emoticon range keeps it consistent with the block-edge ranges the test already checks.

For the test, I append \U0001f600 to the end of the run, just before \x01. Since it should occupy two columns, the expected jump to line start grows from 21 to 23 columns, giving \x1b[23D. The following \x0b\n row, which kills the line and submits an empty command, needs no change. The remaining risk is the neighbouring narrow characters. The existing boundary characters in this row must keep their current widths, and the total in the expected cursor move checks that.